The update check, download link and contact form look up the server addresses from process-wide environment variables at each call. Tests have to set and restore real environment variables to check the overrides. The addresses should be resolved once and handed to the windows through the platform they already receive. Tests should be able to supply their own environment.

Right now TfrmMain::CheckForUpdate and offerNewVersion call updateServerUrl(). TfrmInfo calls updateServerUrl, contactServerUrl and contactRecipient. Each of these reads qEnvironmentVariable on every call. The URL defaults are macros that fall back to loopback addresses. So the main window and the info dialog pull global state directly. The test mutates the process environment with qputenv and qunsetenv and then has to restore it. My plan is to resolve a ServerAddresses value once from a QProcessEnvironment. The platform exposes it as m_platform.servers, and the windows use its updateUrl, contactUrl and contactRecipient. The windows then no longer include serverconfig.h at all.

I prefer this to keeping the free functions with an environment parameter. The windows already depend on m_platform for http and urlOpener, so the addresses belong next to those. One behaviour changes: a changed environment no longer takes effect at the next request. Empty values must still fall back to the build defaults, and trailing slashes must still be stripped from the URLs. The test should build a RealPlatform from an explicit QProcessEnvironment and check that slashes are dropped, that an empty value falls back, and that the contact URL and recipient overrides work. Whoever builds RealPlatform probably needs a look so that it passes the system environment.